The "Processamento" and "Inconsistencia" buttons on the protocol tab and the command-line single check each decide on their own when a check is refused: no protocol chosen, a provisional protocol, or a situation that is not finished. They should refuse in the same cases, with the same messages.

Today the header declares two separate click handlers, PBProtocolosProcessamentoClick and PBProtocolosInconsistenciaClick. They share refusedAsProvisional(row) and a selectedRow() that also shows "Selecione o protocolo!" as a side effect. Only the inconsistency handler checks inconsistencyCheckAllowed. The command-line checkOne repeats all of this with its own findRow, and the tab's selectProtocol has yet another row-finding loop. So the GUI and the CLI can drift apart.

I plan to move the refusal decision and the row lookup into a shared followup unit, SingleCheck. The tab then gets one singleCheckClick(button, check) that shows whatever refusal comes back and otherwise runs the check under runWithButton. selectedRow() becomes a const query that returns -1 with no message, so selectedProtocol can reuse it. refusedAsProvisional goes away. The header needs the SingleCheck include. Tests should pin down that an unselected row gives the select message, that a provisional row gives the provisional refusal, and that the finished-only refusal applies to Inconsistencia alone.